The httpx client sessions built here use an HTTP/2 transport. When a server accepts the connection and then makes no progress on an HTTP/2 request, the request can hang with no bound, and the caller's session stalls. Such requests should end instead of waiting forever. This should hold for the plain transport and for the transport used through a proxy, with the other client settings left unchanged.

Today client_session builds an httpx HTTPTransport with http2 on and retries set, then passes it to the client together with the proxy keyword and the merged headers. Nothing bounds an HTTP/2 exchange on which the server stops making progress. The retries only cover connecting, so a stalled stream just waits. I want the fix in Python, in a new _httpx_h2 module with a guard_transport function. define_httpx_backend imports it once, the same way it gets _headers.check_httpx_request, and keeps it in the module state as httpx_h2_guard. The State struct needs that new handle. client_session then calls the guard on the transport right after creating it. Putting the logic in Python keeps the native side thin and lets httpcore's internals be handled where they are easiest to reach.

The header comment says the proxy route shares the transport settings. I still need to check that the guarded transport object is the one that actually serves proxied requests, and not a separate transport that httpx builds from the proxy keyword. Tests should check three things: a server that never answers an HTTP/2 request makes the request end rather than hang, both with and without a proxy; a normal HTTP/2 response is unaffected; and a slow server that keeps making progress is not cut off.